Today dyn only ever returns the value of the last profile point strictly before t, so a rate profile behaves as a staircase. We want the option to read it as a linear interpolation between the surrounding points, for smoother rate factors in fits. The default step behaviour must stay as it is.

DynValue does two things now. It returns 1.0 when there are no points. Otherwise it counts the points with x strictly less than t and returns either the first point's y or the y of the last of those points. That makes a piecewise-constant profile. To interpolate, I keep the same counting and add a flag on the interpreter, FPointLinear, which defaults to false. When the flag is set and there is a point at or after t, I interpolate between point count-1 and point count, but only when x1 > x0. Before the first point the result stays the first point's value. Past the last point it holds the last value. Repeated x values never meet in one segment, because the counting puts x0 before t and x1 at or after it. Existing callers keep their behaviour.

The test should fix these cases. Before the first point and at the first point, the result is the first y. Mid-segment values such as 6 at 5 and 5.5 at 2.5. At a duplicate time 10, the result is the earlier point's value 7. Just past it, the segment starts from the later point, giving 5 at 15. At the last point and beyond it, the result is 1. Finally, switching the flag back off gives the step value again.